The test BlockNumberLogLineShowsHighByteFirst fails its cleanup on Windows. It reads DebugLog.txt and then tries to delete the temporary folder while the file is still open. The test should pass on Windows as well as elsewhere, so the suite is portable.

Right now the test opens an std::ifstream on folder / "DebugLog.txt" at function scope and copies rdbuf into a stringstream. It then checks for "COMCOMMAND:Block No:12 34\r\n" and calls std::filesystem::remove_all(folder). The stream's destructor only runs when the test body ends, so the file is still open when remove_all runs. Windows will not delete a file that has an open handle, so the cleanup fails there. POSIX lets you remove open files, which is probably why this went unnoticed.

The smallest fix is to put the ifstream in its own block so it closes once the text is copied. I prefer that to calling in.close() by hand, because the scope makes the lifetime plain. I'll add a short comment saying why, so nobody moves the stream back out. The assertion and the remove_all call stay as they are.

Other tests that depend on /proc/self/exe also don't carry over to Windows.